When an array controller inserts objects into a list field, each new row reaches the inspector's delegate before it is bound to its object and before it is made editable or enabled. As a result, the inspector names and sets up the row from an empty value. Rows should come to the delegate already bound and ready, so the inspector can name each one by what it shows.

Right now an insertion goes through insertRowAtIndex, which copies the template, sets the label and tells the delegate at once. Only after that does the observer's `made` lambda set editable and enabled, and only then does bindRow bind the row to arranged[index]. So whatever the delegate does on insertion, probably including naming the row from field->value(), sees an unbound row. Binding after the fact cannot fix that. The readying has to happen between setLabel and the delegate call.

I will add a private insertPreparedRow that takes an optional std::function callback and runs it just before notifying the delegate. insertRowAtIndexWithLabel will forward to it with no callback. The observer will pass a callback that sets editable and enabled and binds the row when the arranged value is an object. An index outside the arranged objects gives a nil Value, and the row is then left unbound. With that, bindRow is no longer needed.

A test should check that the delegate's insertion call sees a row that is already bound, editable and enabled.